Deleting a family renumbers every person's family references (父母家族NO, 子孫_F, 子孫_FL), but only the family register is rewritten at that point. If the person register is not saved alongside it, or that save fails, the two files disagree and persons point at the wrong families. Deletion should update both files together, or leave the folder and memory as they were.

Separately, a damaged or truncated family register can claim a large family or child count. The reader sets up storage for all of them before it finds the data missing. Such files should be rejected up front, with a message naming the offending count.

Today 家族目録_SW_SUB builds the register bytes without family `d` and collects a renumbering table. It parses those bytes with the reload reader, then replaces the family file on disk. After that it remaps 父母家族NO, 子孫_F and 子孫_FL directly in `reg.persons` and swaps in the reloaded families. So the persons change in memory, while the person register on disk is left to whoever saves next. The caller's deletion path is also split: the single-family branch removes the file itself and clears dangling references. Neither branch writes the persons, so a crash or failed save leaves the family file and person file out of step.

I want the caller to stage the family bytes and the renumbered persons in one folder transaction. To allow that, I am splitting the work into a step that writes nothing. It takes `const Registers&`, copies the persons and remaps the copy, and returns the bytes, the persons and the reparsed families. If parsing throws, nothing in memory or on disk has moved. 家族目録_SW_SUB stays as a thin wrapper: prepare, replace the file, then move the results into `reg`. Anything else that calls it keeps its current behaviour. Mutating `reg` and undoing it on failure would be messier than working on a copy. The deletion path in the data folder then writes both registers through the transaction and commits before replacing `data.reg`.

For the counts, the existing checks compare against KANKYO.TXT limits, but a count inside the limit can still far exceed what the file holds. Before resizing, I check that enough items remain. For families, that is one empty line plus a key and value for each field of the shortest record: 1 + 2·9 for the older layout, 1 + 2·13 otherwise. For children it is 6 items each, a key and value for 子NO, 子の肩書 and 子の形態. The other readers get the same treatment in the same spirit.

Tests should cover several cases:
- A truncated family file with an oversized 家族の数 fails, labelled by that count.
- A child count too large for the remaining data fails with 子数%.
- Deleting a middle family renumbers the persons and writes both files.
- A failed preparation or write leaves the registers and the folder unchanged.